The command line prints player names as the raw bytes stored in the demo. Many names are already UTF-8, but older clients wrote CP1252, so a name like "René" reaches the terminal or a pipe as invalid UTF-8. `players` should always print UTF-8. Existing UTF-8 names should pass through unchanged and CP1252 names should be converted. There is also no way to survey a folder of demos. I want a `list` command that prints one row per demo, either as a table or, with `--json`, as JSON lines. `--recursive` should include sub-folders. Each unreadable file should get its own error row, and the exit status should show when something failed.

Today `players` writes each name exactly as the info string holds it. The only processing is the escaping of control bytes on a terminal, which an existing test covers: raw bytes go to a file or pipe, and escapes go to a terminal. Demo names have no fixed encoding. Modern clients write UTF-8 and older ones write CP1252, so anything downstream that expects UTF-8 gets mojibake or invalid sequences. The window needs the same fix, since it should show Cyrillic, Greek, CJK and emoji names in their own script. One decoding rule for demo text, utf8::FromDemo, should therefore serve both the CLI and the window. The rule is to keep valid UTF-8 and otherwise read the bytes as CP1252, so a broken sequence like "bad\xC3(" becomes "badÃ(".

The `players` test places a Cyrillic name and then a CP1252 "René" in one info string. It expects "René" as UTF-8 first and the Cyrillic name second. That order probably follows the sorted list that player scanning returns, so I will check it rather than assume it. The conversion must come before terminal escaping so that multibyte letters are not escaped as control bytes.

For `list`, I will gather files with the folder listing itself, not a shell glob. Entries are sorted by name. Only names ending in ".dem", compared case-insensitively, are kept. Sub-folders are followed only with `--recursive` and only down to a fixed depth, because a link could form a loop.

Each file becomes a row holding game, mod, map, client, TV kind, size, date, playing time and player count. Numeric fields that cannot be known stay null in JSON. Player count is one example: it is scanned only for Half-Life demos, so a SourceTV demo reports `"players":null`. A file that is not a demo still gets a row, with the error "not a Half-Life or Source demo". A file that is missing or cannot be opened gets its own message. Any error row, and likewise a missing or empty folder, makes the exit status 1. JSON strings need the same UTF-8 conversion, plus escaping of quotes, backslashes and control bytes.

The test should build a folder with a Half-Life demo, a Source demo in a sub-folder, a text file and a fake ".dem". With `--json --recursive` it should see exactly three lines in sorted path order, including the error row, and status 1. Without `--recursive`, the sub-folder's demo must not appear. The table must start with a "File " header and show the map. A missing folder must also give status 1.